When the cloud asks the robot to upload a file, or to mark a file as deleted, it may leave out the meta id. The robot then has to report back over the metadata service, and today that report always carries a meta id, even an empty one it made up. The report should carry no meta id whenever the cloud sent none, and carry it unchanged whenever the cloud sent one, so the cloud sees exactly what it handed over.

At present, FinishUplod and updateState in MetaOps take a plain ::utils::UUID and always copy it into the request's metaid submessage. A caller holding a request with no metaid can only pass a default UUID. That UUID then goes out as a present but empty message, and the backend cannot tell it apart from a real id. The new upload service reads request.has_metaid() when it handles UploadFile, so it already knows whether the id was there. The gap is that MetaOps has no way to carry that fact through.

I will add an alias, MetaId, as std::optional<::utils::UUID> in the header and change both signatures to take it. The mutable_metaid assignment runs only when the optional holds a value, so an absent id stays unset in the proto. I will not use a sentinel such as an all-zero UUID, because a zero id is still a value, and presence on the wire is the very thing that must be kept. The log line in updateState still wants some text, so it formats value_or(a default UUID). That keeps the `update  uuid:"…" <STATE>` shape for the absent case too.

Every caller of these two functions needs a look. A caller that passes a UUID will still compile through the implicit optional conversion, but it should be checked that none of them meant "absent". Tests should pin down that, with no metaid in the request, the fake meta service gets an UpdateState or FinishUplod whose metaid is not set. With an id present, it should arrive unchanged.